The filter controller is tied to the concrete main window. It takes the main frame, the app and the web profile separately. The main frame has to call it by hand for loading lists, saving lists, commands and options pages. Child frames forward every popup and download-locality question to it one method at a time. It also keeps its own buffer of collector output lines. As a result, filtering cannot be composed or tested on its own, and adding another page-level feature means more hand wiring. The filter should plug into the frame like any other feature. It should take part in commands, options, page decisions and exit on its own terms, and send its collector output to the frame's shared collector.

Today FilterController is built from a CMainFrame, a CTarnelApp and a QWebEngineProfile. It parents itself to the main window and reaches into frame_ for activeChild(), pages().childOf(view) and clock(). The frame drives it from outside: someone calls bindCommands, addOptionsPages, registerHandler and saveChangedLists. CChildFrame implements the ViewHost filter hooks by forwarding to frame_.filters() one by one: judgePopup, isPopupListed, isPopupExcepted, confirmPopupBlock, logPopupBlock, downloadFlagsForLocality and the ad helpers. It passes its own control and linkAtClick_ into judgePopup. The controller also keeps a deque of output lines capped at kOutputLines and emits outputLine for each one, which duplicates whatever the frame's collector already does.

The cause is that there is no seam between the frame and its features. I want the controller to see the frame only through a FrameServices interface, and to be a Feature and a PagePolicy. The constructor then takes only FrameServices. It pulls app, web profile and parent window from that interface, registers itself with addPagePolicy(*this), and calls loadLists() itself. The Feature overrides cover the hand-wired work: bindCommands, addOptionsPages, optionsApplied running registerHandler, saveChanged running saveChangedLists, and exitStep saving the lists on ExitStep::SaveLists. I considered keeping the explicit calls in CMainFrame and only adding an interface for child frames. That would leave the composition root knowing every feature's lifecycle, so registration is the better fit.

For the page side, judgePopup(view) now has to find its own page. It uses frame_.pageOf(view) to get the control and linkAtClick. If the view has no page, it returns false and does not block anything. That is the edge case I care about: a view judged after its child frame is gone. The popup-list queries become thin overrides that delegate to popup_. isPopupListed takes ctrlHeld as a parameter, because the child frame no longer supplies it by calling ctrlHeld() itself. localityFlags is renamed to downloadFlagsForLocality to match the policy interface. noteFrameClickLink becomes notePageClick. filterDialog switches from pages().childOf to pageOf as well.

Collector output goes straight to frame_.collector().AddToCollector(text, type). The local deque, the kOutputLines constant and the <deque> include go away. Anything that read the controller's output buffer or connected to outputLine needs a look, probably in the collector UI or in tests. The message boxes and PopupAddressDialog parents become &frame_.window(), since the controller no longer holds a QWidget-derived frame. Includes move along with the shuffle: CommandIds moves under base, ProfileFile under platform, and CollectorSink and FrameServices replace MainFrame and FramePageHost.

Elsewhere, CChildFrame drops its per-hook forwarding and returns frame_.policies() as its one PagePolicy. It calls policies().applyDownloadFlags, filterDialog and notePageClick. CMainFrame becomes an AppFrame and a FrameServices with addFeature and a feature<F>() lookup. Whoever constructs the controller must now pass the frame and register it through addFeature. Since the constructor already calls loadLists(), I should check that the frame no longer also loads lists for it. The aggregate policies object has to fan judgePopup and the other queries out to registered policies. I still need to check how it combines answers when more than one policy is registered.

Tests should pin down several things. Constructing the controller on a FrameServices registers it as a page policy and loads the lists. exitStep(ExitStep::SaveLists) writes changed lists, and other steps do not. judgePopup on a view with no page returns false. isPopupListed honours the ctrlHeld argument. A URL the interceptor filters reaches the frame collector at line type kCollectorUrlFilterLine with the "内容过滤器 => " prefix. optionsApplied re-registers the interceptor according to the switches.